The music editor module reaches up into the application layer. Its source includes the main window header and defines the main window's music callback, and it pulls generic widgets such as the drop-down combo and the screenshot helper from the app directory. As a result the music editor cannot be built or tested without the whole main window. The music module should depend only on core code, its own files and shared widgets. Wiring the main window's music callback belongs on the application side.

Right now the music editor's source ends with InstallMusicEditor(TfrmOndrelSuiteMain&). That function sets the controller's MusicEditorHook to a lambda. The lambda copies NoteConfig and Notes for the eight music working slots into a TMusicRecords. It builds TMusicOptions from the window's numerator, spaces and minus-one-octave getters, then calls ShowMusicEditor. It writes the options back to the window whether or not the edit was applied, and copies the records back only when it was. Because this function lives here, the file includes app/MainWindow.h and the header forward-declares TfrmOndrelSuiteMain. The music module therefore depends on the top-level window.

My plan is to move InstallMusicEditor, unchanged, into an app-side unit named app/InstallMusicEditor. The main program and the music editor tests will include that instead of music/FormMusicEditor.h. ShowMusicEditor stays the narrow public entry point. It already takes only a parent widget, the ESC slots, the edit copy, the options, the individual flag and the records, so it needs nothing from the window. I could have kept the hook here behind a callback interface, but that would add indirection for no gain.

In the same pass, DropDownCombo and Screenshot move to widgets/, so the includes here switch to the new paths. Other callers switch as well: the log form, the flash assistant, the message dialog, the maker frames and the tests. Edge cases to keep intact are that the options are written back even when the user aborts, and that all eight slots are copied in both directions. The existing music editor test should still exercise the window callback through the new header and confirm that both behaviours remain.